Many simple Win32 exports, such as GetEnvironmentStringsW and SetEnvironmentVariableA/W in the environment code, still each have a hand-written handler. Every one reads its arguments off the guest stack by position, calls trace_api_call, and forwards to the real implementation. That boilerplate is repeated across files, is easy to get wrong (wrong index, wrong values traced), and hides the actual API signature. These exports should be plain typed member functions whose signature states the arguments. Their behaviour, tracing and return values must stay as they are.

Today GetEnvironmentStringsW_handler traces with zero arguments and calls GetEnvironmentStrings(true). SetEnvironmentVariableA_handler and SetEnvironmentVariableW_handler read stack arguments 1 and 2 as name and value, trace those two, and call SetEnvironmentVariable with the wide flag false or true. All three are listed in environment_bindings next to GetEnvironmentStrings and the GetEnvironmentVariable handlers. The only real logic is in the shared helpers; the wrappers exist just to unpack the stack.

The process class is gaining a templated export_adapter. It reads as many argument words as the implementation takes, traces the call, and returns the implementation's result as EAX. So I turn the three wrappers into typed members. GetEnvironmentStringsW takes no arguments, and SetEnvironmentVariableA and SetEnvironmentVariableW take (uint32_t name, uint32_t value). I drop their rows from environment_bindings. The other files in this sweep (sndPlaySound, GetACP, IsValidCodePage) are converted the same way. I leave GetEnvironmentStrings and the GetEnvironmentVariable handlers alone. The variable getters take more stack words and do some extra setup before calling the helper, so they stay on the old path.

Other places must change to match. The declarations in the class header need the new signatures. These exports also need registering again through the adapter path wherever those tables live. I still need to check that registration, or the names would go unresolved. A test should show that SetEnvironmentVariableA/W still consume two words, trace name and value, and return the helper's result. It should also show that GetEnvironmentStringsW still returns the wide block and traces with no arguments.